Today, tests that check install-folder write access swap in a fake security reader through a process-wide override. They then have to restore it by hand. That is fragile and leaks state between tests if an assertion bails early. Callers should be able to hand the status check its own security reader for a given instance. Production code should keep using the real system reader by default.

Right now `HasAccess` and `GetSecurity` reach the Windows calls through `Calls()`. That picks a global `g_named_security` if it is set, and `SystemNamedSecurityInfo()` otherwise. The test `WriteAccessAskedOfTheFolderOrItsAncestor` swaps `SubfoldersOnlySecurity` in with `SetNamedSecurityInfoForTesting` and swaps it back after both `Initialize` calls. That global is the problem: it is hidden shared state, and any test that forgets to restore it poisons the ones after it.

I'll drop the global and pass the reader explicitly. `HasAccess` and `GetSecurity` take a `NamedSecurityInfo*`. `Status` gets a constructor parameter that defaults to `SystemNamedSecurityInfo()` and is stored in `security_`, which must outlive the status. `ReadExistingInstallation` forwards it. Because of the default, production callers stay unchanged. `SavedSecurity` also carries the reader now, so whatever restores a saved DACL probably needs updating to use it. Every other `HasAccess` caller and every user of `CurrentNamedSecurityInfo` needs a look. The test should pin that `itself` reports 0 write access while `child` is judged against its ancestor, with no global setup or teardown.